When I press abort or pause while a conversion run is still on its first items, the request is lost: the executer's next early progress report resets the status frame as if a new run were starting. The statistics and log are wiped too. An abort or pause given at any point in a running job should hold.

`TStatusModel::pos` treats any `akt` up to 1 as the start of a run and calls `startofrun(max)`. That resets the statistics, the log and the pause and abort counters. This suits callers that begin a run with position 0 or 1. But the executer's status callback in the conversion code also goes through `pos`, and it reports low positions while the first items are still working. Each such report clears a pause or abort the user has just given, along with the statistics and log. I can't drop the reset from `pos`, because callers that really start a run rely on it. Adding a flag parameter without a default to `pos` would force every existing caller to change.

So I'm keeping `pos` as is. Next to it goes a public `fortschritt` for progress within a started run. Both call a private `melden` that takes a `beginn` flag, and only `beginn` allows `startofrun`. The message throttling, file name and progress-bar updates stay shared, so the two paths can't drift apart. The conversion callback then switches to `fortschritt`. Other executer-driven callers probably need the same switch, which still needs a look. A test should start a run with `pos(1, …)`, set abort or pause, call `fortschritt(0 or 1, …)`, and check that `checkabbruch()` or `checkpaused()` is still true and the log is kept. It should also check that a later `pos(1, …)` still resets them.